Running `adopt` on a card file that is already in place goes ahead whenever the next start would change anything at all. That includes changes that have nothing to do with the card file's seal, so in those cases adopt reworks a card file that the start would have kept. Adopt should act in place only when the next start would set the index or a data file aside. Otherwise it should say there is nothing to adopt, and distinguish an untouched folder from one the start will adjust but keep. Separately, a single notes file is reported as "the 1 notes files".

Today, in the in-place branch of `adopt`, I ask `checkDataFolder()` whether `startWouldChange`. If it says no, I report that the card file keeps its seal and stop. If it says yes, I go on to adopt. That flag is too coarse for this decision. It is true for any change the next start would make, but adopting is only meant to spare the user what the start would do to a card file whose seal it does not accept: moving the index or a data file aside. Every other kind of change would leave the card file in place, so adopting in those cases does work nobody asked for.

I want to make the decision from the repair plan itself. I call `repairplan::plan(repairplan::observeFolder())` and adopt only if one of its steps is `MoveIndexAside` or `MoveDataFileAside`. That is more precise than the check's summary, and it draws on the same prediction the check prints, so the tool and the check cannot disagree. With that in place this file no longer needs `tool/check.h`. When nothing would be set aside, I still return "nothing to adopt", but the reason differs. If `visibleSteps()` is empty, the card file keeps its seal and the existing wording holds. If there are visible steps, the start will change something yet keep the card file as it is, and the message should say that instead of claiming nothing changes. Hidden steps on their own should not count as changes the user hears about.

While I'm here, the install messages print "the %1 notes files", which reads badly when the count is 1. I'll add a small `notesCount` helper that returns "1 notes file" or "N notes files" and use it in both the real install and the dry-run description. The sentences need rewording around it so they stay grammatical. The dry-run path is untouched apart from that, since it runs after the new decision.

For tests, the plain-copy-then-adopt reliability case should assert that after `adopt` the repair plan's visible steps are empty, not only that `check` exits 0. That pins down that adoption actually removes the set-aside steps. The test probably needs `platform::forgetNames()` before observing, so a cached drive name does not skew the observation. Worth adding: a case where the start has non-seal work pending. There adopt should report that the card file is kept as it is and change nothing.